Sorting the personal dictionary at shutdown rewrites the file through its own temporary-file-and-rename path, apart from the program's single safe writer, and any failure is silently dropped. The sort should go through that one writer, leave the list untouched on failure, and report why.

Today sortPersonalDictionary takes a path and a std::error_code. It writes a ".tmp" beside the file and renames it over the original, and MainWindow::Unload ignores the error entirely. That is a second, weaker copy of what writeFileSafely already does. The spelling layer holds no Qt types, so it cannot call writeFileSafely directly. I'll give this header a plain-std wrapper, writeWholeFile, that takes a filesystem path, a string_view of bytes and a std::string reason. It converts the path with QFile::decodeName, calls writeFileSafely, and copies the reason back only on failure. I would rather inject the writer than link the spelling layer against Qt.

On the spelling side, a WholeFileWriter function type is handed in. Unload passes writeWholeFile and a reason that it never reads. An unsorted list still works, so a failed sort is ignored. Tests use a counting writer. A list that is already sorted should cause no second write. A failing writer should leave the bytes as they were and pass its reason through unchanged. A missing file should still fail with a non-empty reason.